The staff view and the MusicXML export each work out by themselves how a MIDI key is spelled in a sharp or flat key and when a bar needs an accidental. The staff uses precomputed pitch tables and string signs. The exporter has its own speller and its own map of accidentals in force. Two copies of the same music rule can drift apart, so a score could show one accidental on screen and another in the exported file. Both should use a single spelling and bar-accidental logic, so that what is drawn and what is exported always agree.

Today StaffWriter builds a StaffPitchTables once, from KeyUsesFlats(study.rootKey, seq.MajorSpelling). noteY looks up spacesAboveBase by index for any p in [0, staff_pitch::Pitches) and falls back to base_ outside that range. accidental() asks bar_.toDraw(tables_, p) for a string, "#", "b" or something else, and maps it to a glyph. In the exporter, a local Spell and a Spelled struct do the same job, and accidentals are tracked through an inForce_ map keyed by step and octave. That is the duplication I want gone.

I plan to build both consumers on the shared speller in theory/spelling.h. It exposes Spell(midiKey, flatKey) returning a SpelledPitch with letterName() and alter. SpacesAboveBottomLine turns a spelled pitch into a staff position, and BarAccidentals::toWrite takes a spelled pitch and returns an optional alteration. StaffWriter then keeps only a flatKey_ bool. noteY becomes SpacesAboveBottomLine(Spell(p, flatKey_)) * s above base_. accidental() chooses sharp for a positive alter, flat for a negative one and natural for zero, and draws nothing when the optional is empty. Keeping the tables and adding an adapter would leave two sources of truth, which is the problem itself. Working with numeric alters rather than strings also removes the string comparisons.

Range is the edge case. The old guard was the table bounds. The new one is OnStaff, using treble_staff::LowestPitch and HighestPitch. Off-staff pitches keep the base_ fallback in noteY and now also get no accidental, so bar state is never touched for them. SpelledPitch's octave seems to be numbered so that MIDI 60 sits one higher than MusicXML's octave 4, so the exporter writes octave - 1. I need to check that SpacesAboveBottomLine uses the same convention. The exporter resets bar_ where it used to clear inForce_. The old StaffPitch tests and the staff_pitch.h includes go, and the header itself can probably be deleted once nothing else uses it.

Tests should move to the shared speller. MIDI 25 should spell as a flat in a flat key and as a sharp otherwise. Middle C, key 24 in the old table test, should sit one space below the bottom line. Within a bar, C sharp followed by C should give alter 1, then nothing, then 0 for the natural, then nothing, and a reset should bring the sharp back. A staff layout test should confirm that accidental glyphs still appear.